A delegate in the download list that wants the whole entry has to read seven separate roles, and when several values change at once it is updated once per changed value. Delegates should be able to take the whole entry at once and be told once per change.

Today DownloadRowsModel exposes seven roles by name: downloaded, file_name, id, percent, progress, speed and status. changed_roles compares the old and new row and reports only the roles that differ, which keeps delegates stable. A delegate that passes the whole entry to something else, though, has to bind all seven values. When a row changes in three fields it then reacts three times. I'll add one more role, named "row", whose data is a QVariantMap with the same seven keys and values. changed_roles appends it whenever the list of changed roles is non-empty, so an unchanged row still reports nothing. I prefer this to emitting every role on each change, because that would undo the per-role precision the class comment promises.

Progress goes into the map as a float and the other six as text, matching the individual roles. roleNames now has eight entries. The tests should check the map's size and contents. They should also check that every changed-roles expectation now ends with RowRole, including a change of id only. I'll update the class comment too.